The language server needs to write views of a slow order's cells to files that a definition jump can open. Those files should go in a directory only the current user can use. Today only the serve registry has logic to make and check such a directory, so the language server cannot do the same.

Right now ServeRegistry::own_directory holds the only code that makes a per-user private directory. It uses $XDG_RUNTIME_DIR/scenarioc-serve when XDG_RUNTIME_DIR is an absolute path, and /tmp/scenarioc-serve-UID otherwise. It creates the directory with mode 0700 and accepts it only if lstat shows a real directory, not a link, owned by geteuid with no group or other bits. The language server's cell views need exactly this check under another name, so I will move it into the file-system code as private_directory(name) and declare it in the header. A second copy would drift from the first. own_directory then just calls private_directory("scenarioc-serve"), and serve_registry can drop its sys/stat.h include.

The moved code needs <cstdlib> for getenv. If mkdir fails with EEXIST, the lstat check still runs, so a directory someone else planted is refused. Tests should point XDG_RUNTIME_DIR at a temporary directory, including the editor tests' home. They should check that the directory comes out 0700 and that definition locations land under it.